Reading a whole project for the plan view, the report and the data sheet is written out three times. Only the sheet shows per-source progress; the plan view and the report show one fixed wait text. All three should read the project the same way, with progress.

Today this header declares `AmbienteRaccolto`, an environment that holds back each source's messages, gives the cautious answer to questions and still passes codes to the error file. Its `messaggio` is defined next to `FoglioProgetto`. Each caller repeats the same steps: `MostraAttendi`, wrap the environment, fill an `ostringstream`, and turn an exception into esito 2. Only `FoglioProgetto::Produci` passes a progress callback. That callback repaints at most once per hundredth.

I want one shared routine that takes the real environment, the window, a string for the warnings and a lambda. The lambda receives the wrapped environment, the error stream and the progress callback. `AmbienteRaccolto` moves into that new header, which this header includes. I could have left the class here and only shared the try/catch, but then the progress throttling would still be copied around. `RaccogliPlanimetria` and `RaccogliRelazione` probably need a progress parameter added. A test should check four things: an exception gives 2 with its text in the warnings, a yes/no question gets No, an empty project does not divide by zero, and the step text is limited to hundredths.